The subject tests hard-code Bob's password and the stored DB credential as plain literals ("bob-pw", "dbpw"). The suite's post-run leak check only looks for its secret canary, so it cannot tell whether these secrets show up in logs, error messages or memory dumps. These two secrets should be the canary value instead, so any leak of them gets caught.

Right now the shared subject fixture adds bob with the literal "bob-pw" and sets the dbLogin credentials for domain DB to "dbuser" / "dbpw". The authentication, process-subject, concurrency and directory tests then repeat those literals when logging in or comparing the returned password. The leak check after the run probably scans for ZNB_SECRET_CANARY. These literals are not that value, so a leak of them passes unnoticed. I will put the two secrets in the fixture header next to zs and ss, as inline constexpr arrays kBobPassword and kDbPassword set to ZNB_SECRET_CANARY. Each test then pulls them in with using-declarations. Keeping one definition means the fixture and the assertions cannot drift apart, which is better than repeating the macro at every call site. The header comment listing the directory contents has to refer to the constants now.

In this file, CredentialsByDomainAndByToken compares the DB password with kDbPassword and logs bob in with kBobPassword. Its assertions stay the same otherwise. The standalone subject test that passes an explicit length cannot assume 6 anymore. Its length has to come from sizeof(ZNB_SECRET_CANARY) - 1, so that the trailing "EXTRA" is still cut off.